The main strip window reads its settings straight off the settings window's widgets, such as Form3's checkboxes and warning lead. It should instead take them from a shared settings store and react when they change. Text colour, visibility and music volume should then follow edits without depending on the settings window's controls.

Today TForm1 is built with only a player factory. In Soob it decides whether to show itself by asking Form3->CheckBox2->isChecked(). It checks Form3->CheckBox3 for break music. It gets the warning lead from Form3->warningLeadMinutes(), both there and in ringSteppedOverBell. That couples the strip to the settings window's widget tree. A value changed anywhere else only reaches the strip when the next tick polls those widgets. I could keep reaching through Form3, but the other windows are being handed the same SettingsModel. So TForm1 takes a SettingsModel pointer too and keeps it as m_settings. It reads flags and numbers from m_settings instead of Form3's widgets.

The constructor subscribes through whenChanged for WhiteText, WidgetShown and MusicVolume. Those three apply immediately: text colour, setVisible, and volume divided by 100. The model is created before the windows and deleted after them in destroyAllWindows. The subscriptions pass `this` as the context, which probably disconnects them when the window goes. The call site in createAllWindows must pass the model. A test should toggle WidgetShown and MusicVolume on the model and check the window's visibility and the player's volume follow.